In the misuse test, the fourth expected fatal message is written as two adjacent string literals. Inside the braced array of texts this is easy to misread as two entries instead of one, or to break by adding a comma later. The test data should show clearly that there are four messages, without changing any message text.

The test MisuseEndsWithTheFatalTextsInTheirOrder builds a const char* array of four expected fatal texts and loops misuse from 0 to 3, calling ExpectFatalReport for each. The last text, the one about the comparator of StepLinkSVParentStep being PEVBaseUnknownCmpAddr refusing ORVExecGraphStepLinkCmpParentStep, is split across two lines by implicit literal concatenation. A reader can easily take those two lines as two elements. The count of four is hard-coded in the loop, so a stray comma between the pieces would make five elements, with the fourth and fifth each only part of the message. That would probably still compile and fail in a confusing way, and some linters flag this pattern as a possible missing comma.

I will wrap the two pieces in parentheses. That makes them one expression, and the concatenated string stays byte for byte the same. I prefer this over joining everything into one long line, which would break the line-length layout. Nothing else needs to change; the test should behave exactly as before.